When a savepoint scope unwinds after a failure and its savepoint was the one that began the transaction, releasing it commits. Another connection can refuse that commit, and the transaction is then left open. It should be rolled back instead, so the connection is never stuck mid-transaction after an error.

Today runStatementTextQuietly returns void. It calls execText and throws away the result, and it turns any std::exception into nothing. SavepointScope's destructor runs the rollback text and then the release text this way. When the savepoint opened the transaction, the release is really a commit. If another connection refuses it, for example because it is busy, the failure goes unseen and the outer transaction stays open. To fix this, the caller needs to know whether the quiet run worked. So I am making it return true only when a worker exists, execText reports success and code is SQLITE_OK. It returns false otherwise, including when the catch is hit.

I would rather keep it quiet and noexcept than switch the destructor to runStatementText. That function records a failure message, and a destructor may be running while a Lua error unwinds. The destructor then falls back to a plain ROLLBACK when the release fails. A missing worker also returns false, but the fallback makes no difference there because it returns false at once too. Callers that ignore the new bool keep working. A test should make another connection hold a lock so the commit-by-release fails, then check that no transaction is left open afterwards.